When the FTP login contains a colon (for example a domain-qualified "dom:john"), the login has to travel percent-encoded inside the URL. That works for listing a directory, but the credentials are not reliably carried over to the next action set up with a new target, so creating a directory after re-pointing the connection fails. Each re-targeting should leave the connection with the right URL and credentials, whatever the previous login was. Libcurl error codes, including old numeric login codes, should also map to sensible transport statuses.

The connection takes a URL, user and password for each action, and the suite already has a test showing that a colon login is sent as "USER dom:john" and that the raw password never appears in the log. The weak spot is what happens between actions. Re-targeting with `Init` has to recompute everything: the plain URL (keeping double slashes such as "//made", which mean an absolute path), the plain "user:password" string, whether credentials must go in the URL, and the encoded URL. If that decision or the encoded URL probably lingers from an earlier call, or is only built on the listing path, then `CreateDir` after a new `Init` with a colon login misses the encoded credentials.

I prefer making `Init` the single place that resets and derives this state over patching each action on its own, because every action goes through it. The edge cases are a colon login, where ':', '@', '/' and '%' in user or password must become %3A, %40, %2F and %25; a plain login, where the encoded URL stays empty and `credentials()` holds the unencoded pair; and an empty user, which must clear an earlier in-URL decision.

Tests should pin the accessors over a sequence of `Init` calls, then check on a real server that `CreateDir` after re-targeting with "dom:john" creates the directory. They should also check that listing a directory leaves `url()` ending in a slash. Separately, `GetTransportStatus` needs a table test. Codes 10 to 16 go by number because older libcurl used them for login replies. `CURLE_OK` and quote, missing-file and timeout errors fall to other-error.